After a burst of concurrent requests, the HTTP server stays larger than it needs to be. Every worker thread spawned for the crowd stays alive and waiting. Every pooled database connection opened for it stays open, keeping its page cache and statements. A lone user's next requests need only one or two of each. So memory taken during a busy spell should be given back once the server goes quiet, while the server still answers right away afterwards. The number of idle workers kept should be configurable in the connection limits.

Today the transport's scan loop watches for quiet. When a trim is pending, no worker is busy, no job is queued and `trim_due` has passed, it calls `give_back_memory()` once. It ends no threads. A worker in `work()` only returns when `jobs` is empty, which in practice means `workers_stop`. So every thread spawned up to `limits.workers` lives until shutdown. The pool has no way to close idle connections except expiry on acquire, so a crowd's connections and page caches also stay around. The trim returns freed heap, but stacks, thread caches and SQLite caches are never freed, so that heap is still in use.

My plan is a two-step quiet phase in the scan loop. When the existing condition fires, I set a `shed` count to the idle workers beyond `limits.idle_workers` and notify `work_cv`. I also fire an on-idle hook, which the server can use to call the pool, and schedule the real trim a short `kTrimAfterShed` later. Workers treat `shed > 0` as a wakeup. With no job and no stop, they decrement `shed`, move their own `std::thread` out of `workers` into `ended`, and leave. The scan loop joins those outside the lock before trimming, and only trims if the server is still idle. Any new job resets `shed` to 0, so a burst arriving mid-shed stops further exits.

I prefer this to a per-worker idle timeout in `wait_for`. The scan loop already knows when the whole server is quiet, and shedding then leaves exactly the kept number of workers instead of letting each thread time out on its own. A thread can't join itself, so handing it to the scan loop is the simplest clean exit. On the pool side, a new `shed_idle(keep)` closes the least recently used idle connections from the back of `idle`. It then releases the page cache of all kept ones except the most recently used, since a lone user reads through that one. `kPooledKeptIdle` is 2, and `kTrimAfterIdle` drops to 500ms so memory is back soon after a burst.

Edge cases: the worker that just served the last request may be counted idle, which is fine. A stop during shedding must still return. Deleting connections happens outside the pool mutex. `worker_count()` is needed on `HttpServer` so tests can look, with `idle_workers = 4` as the default limit.

The test sends six requests at once to a handler that each holds a pooled connection. A gate holds every handler until all six have arrived or 10s pass, so each reply's body proves six workers and six connections were in use together. It then polls up to 20s until `worker_count()` and `open_count()` both fall to 2, with `idle_workers` set to 2. Finally it checks that a fresh request still gets 200, so the server keeps working after shedding.